The element-count bounds check (1 up to the maximum the records hold) and the "N elements have N + 1 nodes" rule are written out by hand in the p-y curve builder and in several engine routines. I want one shared rule used everywhere, so the copies cannot drift apart.

In the p-y curve code, py_curve_inputs_valid refuses a setup whose element_count is below 1 or above model::kMaxElements. build_py_curves repeats the same comparison to decide how big to reset the output table, then sizes it as element_count + 1. The shaft resistance and capacity profile routines have their own copies of that test and of n + 1. Nothing is wrong yet, but if one copy is changed the node tables could be sized differently from the validation.

The limits header is getting a constexpr is_valid_element_count and node_count, and the other engine files switch to them, so I use them here too. Taking std::int64_t in the validity check is probably meant to let a wider caller pass its value without narrowing. Behaviour should not change: a count of 0 or one past kMaxElements still resets out to zero nodes and returns refused, and a valid N still yields N + 1 nodes. A test should pin both boundaries, 1 and kMaxElements accepted and 0 and kMaxElements + 1 refused, and check the node count after each.